When the find field is open over the grid, focus moves into the find edit, and the grid's highlighted selection can disappear. The user then cannot see which cell a match landed on. The selection should stay visible while find is open and return to normal behaviour once find is closed with Escape.

In the find test, opening find puts focus on FindEdit and typing moves the current cell from match to match. The grid has lost focus, so its selection highlight may not be drawn, and the cell the user is searching toward is not visible. The fix is to have the grid keep its selection shown while it lacks focus. It turns on when find opens and turns off when Escape hides the field and status and focus returns to TableGrid. The headless backend needs to record this per grid, as it already does for drawingSuspended. That means a selectionKept flag in ControlState, a KeepSelectionShown setter, and an IsSelectionKeptShown query that the test can call.

I could restore focus to the grid after each match instead, but the user is still typing in the find edit, so that would break typing. Both ends need pinning. The test should assert the flag is true right after find opens, alongside the focus check, and false after Escape, before the cursor moves on and F3 searches again. That last step probably also needs a look at whether F3 turns the flag back on.